The in-game interface does nothing yet. Every CGui operation is an empty placeholder, so there are no fonts, no menu bar, no camera buttons, no status line, no dialogs, no help text and no splash image. Players need a working 2D overlay over the 3D board to start, abort or quit a game and to read help.

Today every CGui method is a stub. Init returns true, and Draw and Exit do nothing. The header declares fonts, camera buttons, the window pointers and the splash texture, but nothing fills them. I am splitting the real work across source files. One covers setup and menus, one covers the always-present widgets, and one covers dialogs and text windows. That code needs a few shared facts, which I want to put in the header's private section. The first is which menu-bar slot is Program, Local Game or Help. The second is which Local Game items are Start and Abort, at 0 and 2 because a separator sits between them. These must be enabled and disabled when the state switches between Idle and LocalGame. The splash corner is fixed at 256 by 320, whatever the screen size.

I am using named class constants rather than repeating magic indexes in each file. A separator shifting the index would otherwise break the toggling without any sign. Every dialog needs the same treatment: modal, on the root element, and the close button hidden so it can only be left through its own buttons. So a private ShowMessageBox helper keeps this in one place. ReadHelpText returns "Helpfile not found." when the file is missing. Tests should confirm that Start and Abort toggle correctly and that the help fallback text appears.